The "Daten wiederherstellen" command always saves the data being replaced into the restore safety copy before restoring. That is right for the window program, which should match the command-line tool. It should not be forced on every caller, though. Callers that want an ordinary restore need one that leaves no safety copy behind but still shows the same messages for success, a folder in use, or failure.

Right now RestoreDataCommand takes no arguments. After the file chooser, the head check and the OK/Cancel question, it calls RestoreWithSafetyCopy with ProgramFolder() and ChecksumPolicy::Ask, then switches on the SafeRestoreResult to choose the message. I want a bool safetyCopy parameter that defaults to false in the declaration, so existing calls that pass nothing get the plain restore. The window program passes true explicitly to keep the safety copy. When the flag is off, I call RestoreFolder, which I expect returns a RestoreStatus, but I still need to confirm that. I don't want a second switch over RestoreStatus in the command. Instead I feed both paths into the existing switch.

To do that, I move the RestoreStatus→SafeRestoreResult mapping out of the end of RestoreWithSafetyCopy into a function, SafeRestoreOf, declared in restore_safety.h. RestoreWithSafetyCopy then returns SafeRestoreOf(status), which keeps its behaviour identical. The mapping sends Restored to Restored, FolderInUse to FolderInUse, and everything else to RestoreFailed. The plain path can never produce SafetyCopyFailed, and that is fine, because that case in the switch is simply never reached. Tests should pin three things: the mapping for each status, that a restore without the flag leaves no safety copy file, and that a restore with the flag still writes one.